AppState is one flat struct holding dozens of unrelated fields: the series header and subset selection, the task type, the etalon lists, the series tables and levels, the view mode and pending flags, and simulation times. Nothing shows which fields belong together, so any code that touches state is hard to read and easy to get wrong. I want the state grouped by concern, in the way layout already is, and every user of it updated to match. Behaviour must not change: this is purely a readability and maintainability cleanup.

The subset selection code reads and writes AppState directly through flat members. subsetViewInputs pulls selection, lpSeriesHeader, wEffectiveTaskType, lpRequiredList, wRequiredCount and wEtalonAmplitude. handOver also reads dwSubsetEmploymentMode and dwSubsetInitPosition. The cancel and accept paths of subsetSelectionButtonDown set dwViewMode, dwPendingSeriesLength, dwPendingNoise, dwPendingLost and dwPendingStatus. Only layout is already grouped, as s.layout.graphArea, lineHeight and aveCharWidth. That one nested group makes the rest stand out. From a call site you cannot tell that wEtalonAmplitude belongs with the required list, or that the pending flags belong with the view mode.

I will follow the layout precedent and not add accessor functions. Nested aggregates keep every field a plain member, so each use site changes by one path segment and nothing is copied or hidden. For this file the groups are: records, holding the selection and the series header; problem, holding the effective task type; etalons, holding the required list, its count and the amplitude; subsets, holding the employment mode and initial position; and view, holding the view mode and pending flags. The other files I am touching settle the rest the same way. The series tables, indices and levels go under series, the error header goes with the series header under records, and the start and end times go under simulation. Once the old flat names are gone, the compiler reports every place I have not updated yet. That is how I will find the remaining users across the project.

The main risk is changing behaviour by accident during the rename. Each expression has to keep its exact shape. The required count is still guarded by the required list pointer, in subsetViewInputs and in the cell hit test. The tuple-recognition branch still requires rowsInUse of at least 1. handOver still treats only a return of 1 from addSomeSelectedSubsetToSeriesHeader as success, exactly as it does now. The similar leaveSelection elsewhere compares against 0 instead. I leave both comparisons as they are, because changing either belongs in a separate change with its own reasoning. The order of assignments on the accept path also stays as it is: pending status set to 1, lost cleared, then the view switched to results before kCmdNewData is sent.

The cell hit test line gets longer with the etalons prefix on both uses. It probably needs re-wrapping to stay within the project's line width, but its meaning must not change: the minimum of cellRects.size() and the guarded required count. The casts of the two subset parameters to uint16_t stay in place too.

Beyond this file, every reader of these fields needs the same treatment. That includes the selector code that maps positions into the series length, noise and lost tables, the record keeping that copies and restores the headers and simulation times, and the dialog helpers that compute pulse counts from the edit fields. Whatever initialises or resets AppState probably needs a look as well, so that each group is still fully zeroed or defaulted.

Tests should pin down behaviour rather than the names. Cancel should clear the subset, leave the view on results, zero all three pending flags and send kCmdNewData. Accept should set pending status and switch the view. Clicking cell k should append the k-th required entry when there is room. In tuple recognition, handOver should refuse when no rows are in use. Most important, the project has to build with the flat names removed, since that proves no stale access is left.